The algorithm has no direct way to report its open positions or its realised profit and loss. Strategies need that view, and so does the paper broker, which needs it to work out current capital from starting capital, realised pnl and money tied up in positions. The algorithm should expose both.

The Algorithm header declares set_symbols and the owned collaborators, but it has no accessor for the broker's open positions or the closed trades. The paper broker computes current capital as initial capital plus realised pnl minus enter_price times quantities summed over open positions. To do that it has to reach into the algorithm. I add positions(), which returns a reference to dealerhub->positions rather than a copy, so callers see the live list. I also add total_pnl(), which sums pnl() over dealerhub->trades into a freshly built Record.

I use a Record with "pnl", "profit" and "loss" keys instead of a bare double, so callers can read the split directly. Profit is the sum when it is above zero, otherwise 0. Loss is 0 when the sum is above zero, otherwise its absolute value via std::fabs, so a sum of exactly zero gives loss 0. The header needs record.hpp, and the source needs cmath, position.hpp and the broker header. A test should pin the three values for positive, negative and empty trade lists. It should also check that positions() reflects later changes to the broker's list.